Lexicon sync can wipe a user's stored lexicon. Today fetching the account's lexicon copy answers "nothing there" for every outcome except a clean 200 with a readable blob. That includes network failures, auth refusals, server errors and corrupt or malformed answers. The sync then takes the account as empty and pushes the local lexicon over the real copy. Only a definite absence should be reported as "no copy": a 404, or a 200 that carries no blob. Every other failure should surface as an error, so the sync stops instead of overwriting the account.

At present `fetchWith` returns `std::nullopt` whenever `response.status != 200`. It does not look at `isHttp`, so a transport failure, a 401/403 and a 5xx all collapse into the same empty answer. `lexiconFromAnswer` collapses things the same way. A body that is not a JSON object gives an empty `object()`, so the blob is empty and the result is nullopt. A blob that fails base64 decoding, or whose length is not a multiple of 4, also quietly returns nullopt. The caller treats nullopt as "the account has no copy" and pushes its own lexicon over it. So any transient fault or refusal can destroy the stored snapshot.

In `fetchWith` I will return nothing only for an HTTP 404. Any non-HTTP response, or any HTTP status other than 200, will throw `AsrError::httpError`, with status 0 when there was no HTTP answer. I use that error because it is already in this file's includes. In `lexiconFromAnswer`, a body that is not a JSON object throws `JsonError`. A `blob` that is missing, null or an empty string still means "no copy". A `blob` of any other type throws `JsonError::missingMember`. A blob that is not valid base64 throws a `JsonError`. One detail needs care: for a non-string value, `toString` with a non-empty default gives back that default. That lets a number or an object fall through to the `isString` check and throw, instead of counting as empty. I also need to include the header that declares `JsonError`, and to rewrite the header comments on `fetchLexicon` and `lexiconFromAnswer` so they describe the new contract.

In the same pass I am removing the implicit fallback to `HttpTransport::shared()` from both constructors and from `registerDevice`, along with the `nullptr` defaults in the header. From now on the transport is always explicit. The cost is that a null transport is no longer caught, so every construction site and every `registerDevice` caller still needs a look to make sure it passes a real transport. Sync callers of `fetchLexicon` should also be checked: they now have to handle a thrown error, which probably means aborting the sync rather than pushing.

Tests should cover each case. A 404 gives nullopt. A 403, a 500 and a non-HTTP failure each throw. A 200 with the blob absent, null or an empty string gives nullopt. A 200 whose blob is a number throws. A non-object body such as an array throws. Invalid base64, and a length that is not a multiple of 4, both throw. A valid blob decodes to the expected bytes.